The TCP transport source has drifted from the project's formatting style. Its includes are split into odd groups, and some are out of alphabetical order. The long `TcpTransport::Dial` signature is aligned by hand instead of wrapped the way the formatter wraps it. Other files across the tree have the same drift. The wanted outcome is formatter-clean code with no change in behaviour, so that formatting checks pass and future changes carry no whitespace noise.

Right now the file puts `<unistd.h>` after a blank line, keeps `<cerrno>` and `<cstring>` in their own block, and lists `detached.hpp` before `co_spawn.hpp`. The formatter sorts within a block, so it wants `co_spawn` first and the stray blank line gone. Once the blocks are merged, the sort puts `<cerrno>` and `<cstring>` after the boost headers, because `b` sorts before `c`. `TcpTransport::Dial` spreads its parameters one per line, aligned under the open parenthesis. The formatter's bin-packing instead breaks after the parenthesis and fits `ctx`, `addr`, `fromListenPort`, `freshPort` and `mayPunch` on a single indented continuation line. None of this affects what the code compiles to.

I could reorder the includes by hand into system, std, boost and project groups. But the next formatter run would undo that, so I am taking the formatter's output as it comes. The same pass reflows host, provider-client and test files, and I leave those as generated too. Reordering headers is only a risk if some header depends on another being included first. A clean build is enough to check that. No new test is needed; the existing suite only has to keep passing.